Collecting characters from escaped text is slow on JSON and markup. The fast skipper passes over plain ASCII and known CJK words, but it leaves its wide loop at every backslash or ampersand. The scanner then decodes the escape even when it stands for a character already collected, and JSON and markup write an escape or two a line. Escapes of known characters should be passed over as cheaply as known text. The collected set must stay exactly what it is today, including surrogate pairs, escaped backslashes and stray '&' or '\'. The per-file setup should also cost less.

Right now the scanner in this file owns all escape decoding. `backslash()` handles `\\`, `\uXXXX` (joining a high and a low surrogate escape into one code point), `\u{…}` with one to six digits, and `\UXXXXXXXX`. `reference()` handles `&#…;` and `&#x…;` with at most eight digits. Each calls `keep()` for a value up to 0x10FFFF, or falls back to `ascii.insert('\\')` or `ascii.insert('&')` and moves one byte on. The fast skipper, `skipPlainText()`, only sees '\' and '&' as bytes it must stop at. In the AVX2 step that means leaving the 32-byte loop and going through this scanner for every escape, even one of a character found long ago.

The cause is that only the scanner can read an escape. So I am moving the parsing into a shared header that both sides include. `backslashEscape()` and `numericReference()` return an `EscapedCharacter` holding the value and where the escape ends. The skipper can then decode an escape within its step, ask whether the value is already known, and skip past it or clear the lookup bits it covers. I considered teaching the skipper its own simplified parser, but two parsers would drift apart on the awkward cases. The scanner's result must stay identical to what the skipper assumes, so one parser is the better choice. With that, `backslash()` and `reference()` collapse into one `escape()` that calls `keep(escaped.value)` and returns `escaped.end`.

That shifts a duty to the shared parser, so the edge cases need checking there. A non-escape backslash, `\\`, a non-reference '&', a reference with too many digits, and a missing ';' must now come back as the ASCII character '\' or '&' with the right end: past both backslashes for `\\`, one byte on otherwise. `keep()` must then put such ASCII values into the `ascii` table as the old `ascii.insert` calls did. Values above 0x10FFFF must be refused, either by the parser or by `keep()`. `keep()` must also still refuse a lone surrogate. The skipper's `isKnown()` counts controls as known and relies on values fitting in a uint, which the eight-digit limit should ensure. I still need to look at `keep()`'s body to confirm all of this.

The constructor runs for every file. It currently asks `found->contains()` for each of the 95 printable characters. Instead I am reading the basic plane's bitmap directly. Each 64-bit word holds four rows of sixteen, so row `high` sits at `plane[high / 4] >> (high % 4 * 16)`. Its bit `low` clears bit `high` in `unseenByLowNibble[low]`. This loop also covers 0x7F, which the old loop skipped. That is harmless if DEL never enters the set, which it probably does not, but `keep()` should confirm it.

In the skipper, an escape that reaches 32 bytes or more past the step start sets `next` to its end and breaks the step. A shorter escape masks off the bits it covers. Plain ASCII then only compares against `stop`, since escapes are now handled before that check.

Tests should cover all the escape forms for known characters: a surrogate pair for an emoji, which means adding 😀 to the starting set, `\U`, `\u{}`, and decimal and hex references. They should also cover an escape straddling a step end, a new character among known references, an escaped backslash becoming known and then followed by text, and stray '&' and '\' that start nothing. The input should be held in an exact-size buffer so a sanitizer build catches any read past the end.